The replica picture and the replica printout still put their texts on the page with plain drawing calls: titles, free texts, section bands, box and office captions, field notes and printed values. A text longer than its frame spills over its neighbours or is silently clipped, and none of these texts reaches the draw log or the cut log, so the fit checks cannot see them. These texts should fit their frames the way report cells already do, shrinking onto one or two lines or being cut visibly. Texts that already fit must look exactly as they do today.

Today `paintPicture` sets a font on the painter and calls `drawText` for each kind of item. Titles and texts are word-wrapped into `i.frame`, centred horizontally for a title or using `i.align` otherwise, and always centred vertically. Section bands are drawn on one line, inset by 6 px. Office captions are wrapped when centred and otherwise drawn on a single `kCaptionH - 1` line. Field notes are wrapped at 8.5. The `TReplicaPrn::paintPage` lambda does the same for printed texts, in DejaVu Sans Mono or the drawn font. Nothing checks whether the text fits, so an overlong caption is clipped or runs past the frame, and the draw log never hears of it.

The report helpers already handle this. `drawTrimmed` narrows a text, breaks it onto two lines, or elides it and notes the cut. It is now joined by `drawWrapped`, which measures the word-wrapped text against the inner rect. When the text fits, it draws with exactly the flags plain `drawText` would use and notes the draw. When it does not, it folds newlines into spaces and falls back to `drawTrimmed`. So I map each call by intent. Wrapped texts (title, text, centred office caption, field note) go to `drawWrapped`. One-line texts (section band, left caption, printed value) go to `drawTrimmed`. Padding is 0 in every case, because the rects are already adjusted. I could instead measure and shrink inline in this file, but that would repeat the fit logic and skip the logging, which is the point.

Alignment needs care. The old calls OR'd in `Qt::AlignVCenter` themselves. The helpers now add vertical centring only when the alignment carries no vertical flag. A title's `AlignHCenter`, a section's `AlignLeft` and the printer lambda's `align` therefore keep their vertical centring. The office `AlignCenter` already holds `AlignVCenter`, so nothing changes there. The one case that differs is a text item whose `i.align` already holds a vertical flag: that flag is now respected instead of being OR'd with VCenter, which is what was meant anyway. For the title I have to wrap `Qt::AlignHCenter` in `Qt::Alignment` so the conditional has one type with `i.align`.

Fonts also change. I stop calling `setFont` here and pass the font in. For office captions I keep `fittedFont` as the starting font and name it `captionFont`, because both branches use it. The helpers leave the painter on the font they were given, so later drawing in the same switch behaves as before. Pens are still set by the caller.

Elsewhere, the report code needs `drawWrapped` and the `verticalOf` helper. The two-line branch of `drawTrimmed` must keep only the horizontal part of `align`, so that a caller's AlignBottom does not fight the per-line VCenter. The form's `paintPage` gets the same treatment for its multi-line captions and the captions above its boxes, which are now limited to the free room on their line.

A test should pin down three things. First, a heading that fits renders pixel-identical to plain `drawText` with `AlignCenter | TextWordWrap` and is logged once. Second, a heading too long for a short cell is logged and paints nothing outside the cell. Third, a `drawTrimmed` caption with `AlignBottom` matches plain bottom-aligned drawing. The replica pictures themselves should probably be eyeballed too, to confirm nothing that fitted has moved.